Opening a local text book has two rough edges. The file path goes to the loader as plain UTF-8, which probably fails for non-ASCII names wherever the system's file name encoding differs. The window caption also hard-codes "v2.41" instead of the running program version. Local books should open whatever their name, and the caption should show the real version.

OpenLocalText builds a std::filesystem::path from path.toStdString(), which is UTF-8. A narrow string given to std::filesystem::path is read in the native narrow encoding, so Chinese file names probably break wherever that is not UTF-8. QFile::encodeName converts a QString into the encoding Qt itself uses for file names, so I pass its bytes instead. The caption is a literal containing "v2.41 by:岚溪少年", and ReadChapter repeats it. I'm adding a static MainWindow::ReaderCaption(subject) that appends App().programVersion, and both places use it with "本地图书" or the book title.

ShowLocalPage converts GBK text and swaps CR LF for LF by hand. The same two steps appear in paneText, in the image-chapter log and in AppendLog. A shared FromGbkLines helper next to FromGbk replaces all of them, so they cannot drift apart.

Tests should check that a dropped folder leaves the pane empty and the status bar at page 1 of 0, that both chapter buttons stay disabled, and that nothing crashes. It would also help to check that the caption carries the configured version.